The settings file that sits beside the world list stores only a few things per world, such as TLS and trust. Timers and per-world variables have no place in it, so a world cannot name the timer set it uses, keep variables like a target name, or find either again after the list is saved and reopened. The document's timer sets should be saved into that file and read back from it, along with each world's chosen timer set and its variables. Entries the program cannot read must be written back unchanged instead of being dropped.

At present the declarations for the world settings file handle one top-level list, "worlds", plus an optional trigger set list that is passed through WorldSettingsText, ReadWorldSettingsText, LoadWorldSettings and SaveWorldSettings. The read result, WorldSettingsRead, returns kept world entries and a list of problems. WorldSettingsFileState remembers otherKeys, keptEntries and a damaged path. Nothing holds timer sets, so timers cannot persist with the world list. That is the gap I need to close.

I want to reuse the same path the trigger sets already use rather than adding a separate file. I will add an optional CSetList pointer for timer sets to each of the four functions, defaulting to nullptr so existing callers keep compiling. The writers take it as const. ReadWorldSettingsText and LoadWorldSettings take it as non-const because reading fills the document's sets. The header comment on the file format gets the per-world "timerSet" and "variables" keys and a top-level "timerSets" list, serialized according to TimerSetsJson.h. On the write side I only emit that list when there is more than the empty "Default" set, which keeps files with no timers unchanged. On the read side, when timer sets are given, the file's sets replace the document's, and if the file has none the result is just "Default". The document keeps its timer sets in a new member, m_timerSets, and it always has a "Default".

The rule that no data is lost has to cover timer sets too. A timer set that cannot be parsed should not disappear on the next save, so I add keptTimerSets to WorldSettingsRead as JSON texts and the same field to WorldSettingsFileState. WorldSettingsText then takes those texts and writes them back next to the sets it could read. This matches how keptEntries works for worlds. Variables follow the same idea in the implementation: an unreadable value is kept as it came until the variable gets a value of its own. The implementation also needs the top-level key check widened so "timerSets" is not treated as an unknown key.

There are a few edge cases. If a file has "timerSets" but the caller passes no timer set list, the key should still not end up in otherKeys. If every set fails to parse, the document's sets should end up as just "Default" while the kept texts still round-trip. A world that names a missing timer set is probably a matter for the caller to decide. MudDoc's load and save code has to pass m_timerSets through, and it still needs a look.

The tests should check that a saved file contains "timerSet", sorted variables including non-ASCII text, and both timer sets with their intervals, repeat and enabled flags. They should also check that reloading restores equal settings and timers, and that saving again produces identical bytes. Renaming or copying a world in the list should carry its variables with it.